On Linux and macOS the CLI keeps its settings and cache under ~/AppData/Roaming, which is a Windows convention. It should follow the XDG base directories for settings and cache, with the cache kept apart from the settings. Existing users' settings must keep working. Test sandboxes must stay isolated from the caller's XDG variables and the new cache override. One integration test must match the reworded external-database connection error.

The DockerCli test helper builds a fixed environment for each run. It sets HOME and APPDATA, clears the CRLVNCLI_* variables, and so keeps the developer's own setup out of the run. The CLI will now read XDG_CONFIG_HOME and XDG_CACHE_HOME when picking default folders on non-Windows systems. If these leak in from the developer's shell, the sandbox would write outside its home. Probably the same holds for a CRLVNCLI_CACHE_PATH override, so the helper clears all three, the same way CliSandbox::Command does. Clearing them rather than pointing them into the box means the test exercises the real default, which with APPDATA set is APPDATA joined with the name and its "cache" folder. APPDATA is still set, so the helper's folders probably keep resolving from APPDATA joined with the name.

The assertion helper for a failed external-database connection matches on message text. The CLI's message now reads "cannot connect to the external database", so the match must change to that phrase. The exit code 1 check stays as it is. The other dockerize tests that match the old "Failed to connect to external database" text also need a look and an update.